A save file can hold finite numbers far outside anything a ship ever reaches, for example a speed of 500000, a turn rate of 1e9 or a roll phase of 1e30. Loading such a save today takes those values as they are, so the ship can race off, spin wildly, or have its wave rocking lose precision. The save should still load, but with each movement value brought back inside the game's own ranges and a warning logged. Rocking should keep working, so the ship's orientation stays a real number after the next update.

The archive reader already rejects non-finite floats and vectors outside the world, and the writer is getting the same rule. A large but finite float passes that check. When the movement component's SerializeX reads its 18 floats, the sinking flag and the speed and turn factors, it probably stores whatever finite value it finds. The ship then runs on a current speed or full-sail speed of hundreds of thousands. A roll phase of 1e30 is worse. Feeding it to sin or cos, or adding small steps to it each frame, can lose all precision or overflow, and then the orientation is no longer finite.

Refusing the whole save because of one oversized field would be too harsh, because the rest of the record is sound. The load should succeed, with SerializeX returning true, and each field pulled into range. Speeds go to 100, the full-sail turn rate to 360, and the speed factor to ShipStats::MaxFactor, which matches how factors are bounded elsewhere. The cannon test already relies on ShipStats::MinReloadFactor for a zero reload factor. The roll phase should be wrapped back into its cycle rather than clamped, so the rocking continues smoothly. A turn multiplier of -1e30 needs bounding too, whatever range the component keeps for it. I want a warning naming the value read and the value used, so that a damaged save shows up in the log. Clamping silently would hide the damage.

The edge cases are negative extremes like the turn multiplier and the fields after the sinking byte, which sit one byte off the 4-byte grid. I also need the warning text to print the number plainly, so that 500000 appears as 500000.

The test saves a real block and then patches floats in place. It skips the 9 bytes of start tag and version and indexes fields at 4 bytes each. The speed factor sits one byte past field 18 because of the flag. After loading under a LogCapture, the test pins the clamped getters and the logged line for the speed. It then runs Update and checks that the ship's orientation z is finite, which covers the wrapped roll phase.